A screen reader announces the summary grid on the tariffs form only as "Сводная", which is the same as the page's tab caption. The user cannot tell the grid from the tab. The grid's spoken name should say plainly that it is the summary table, so users know where focus has landed.

In TfrmTariffs::BuildSummaryPage the view of DBGridEh_AbonStat_All gets the accessible name "Сводная". That word is probably also the caption of TabSheet_All. So when focus moves from the tab strip into the grid, a screen reader repeats the same word, and the user gets no sign that they are now in a table. Other parts of the same accessibility pass take the same approach. CResultPage now names its grid "Таблица «title»" instead of the bare title. The page tab bar gets "Вкладки страниц" and the tab widget gets "Страницы". So the right fix is a descriptive name, not dropping the name and letting the tab label be used.

I am renaming it "Таблица сводной ведомости". It says the control is a table and which one, and it no longer equals any tab caption. The column setup and the object name stay as they are. Nothing else depends on the old string that I know of, but test checks that compare accessible names may need a look. A test should pin down that the grid's view reports the new name and that it differs from its page's tab text.